The thumbnail writer and the full-size JPEG copier each carry their own private routine for writing a file so that readers never see a half-written file and a failed write leaves the old file alone. The two copies have already drifted: only one rejects an empty path. They should share one routine so both behave the same and any fix lands once.

Today `Picture::SaveThumbnail` ends in a local `WriteFile`, and `WriteFullSizeJpeg` ends in a local `WriteWhole`. Both open a `QSaveFile` with `setDirectWriteFallback(false)`, call `cancelWriting` when `write` returns fewer bytes than the buffer holds, and otherwise `commit`. That way the data is written beside the target and renamed over it. The only difference is that `WriteFile` returns false on an empty path and `WriteWhole` does not. Keeping two copies invites more drift, so I am moving the routine into a platform-level helper that both callers include. That seems better than having one imaging file borrow a helper from the other.

The shared helper must keep the no-direct-write fallback and the cancel-on-short-write path. It should probably also keep the empty-path rejection, so the thumbnail path loses nothing; I still need to confirm that. After the move, neither file needs `<QSaveFile>`. The return mapping stays the same: `THUMB_WRITTEN`/`THUMB_FAILED` and `FullSizeCopyResult::Written`/`Failed`. Tests should pin down three things for the helper: an empty path fails, a successful write replaces the target whole, and a failed write leaves an existing target untouched.